The main window has no place where an operator can look through the log of actions taken at this workstation. A journal-of-actions page is wanted next to the existing pages in the work modes that change data, so actions can be reviewed afterwards.

Right now the main window header forward-declares each page class, keeps one raw pointer per page initialised to nullptr, and exposes each through a const accessor such as statusPage(). The form builds each page with the window as parent, adds it to m_pageControl with a caption and icon, and applyWorkModePages picks which tabs each WorkMode shows. A new audit page fits the same pattern. It gets a forward declaration (so the header need not include the audit UI), an m_audit member, and an auditPage() accessor that tests and other code can reach it through. I am not adding a special container for it.

Beyond the header, the form needs to create the page, register it under "Журнал действий", and add it to the FullStack, UploadGoods and UploadTask tab lists. The audit trail has to be opened at startup, before the pages' startup() runs. If Audit::openWorkstationTrail throws VesotrekError, the window keeps working and shows a deferred error saying this session's actions will not be logged. A test should check that auditPage() is non-null after buildWindow. It should check which modes show the tab. It should also check that startup survives a failure to open the trail.